When several engines in one process share the lwIP stack, each with its own interface and netmask 0, the first interface matches every address and carries all outgoing traffic. Packets should leave through the interface that owns their source address, so that replies reach the right peer. A reset for a refused connection is the main case.

Right now lwIP picks the outgoing netif by destination alone. Every one of our interfaces is configured with netmask 0, so each one claims every destination, and the first in the list wins. Connections whose control block is bound to a netif are probably fine. A reset sent for a refused connection has no such block, though, so it goes out on the wrong engine's interface and never reaches its peer. The packet does carry the right source address, so routing by that address is the natural fix. Giving each interface a real netmask would not help here, because the engines deliberately overlap.

lwIP offers LWIP_HOOK_IP4_ROUTE_SRC, which sees both source and destination. I'll map it to a C-linkage function, kelvra_lwip_route_by_source. I forward-declare struct netif and struct ip4_addr so this options header does not have to include lwIP's headers, and I wrap the declaration in extern "C" so it also works from C++. The implementation still has to be written. It should return the netif whose address equals the source. When the source is any or unmatched, it should probably return NULL so the default lookup applies. A test should check that a reset for a refused connection on a second engine goes out on that engine's interface.